Clearing or copying the wall evaluation results costs time in proportion to the whole buffer, even when a calculation touched only one scenario and a few walls on a storey. Repeated strength and rigidity runs are slowed by this. Resets and copies should touch only what the base strength, reduction, rigidity and overall evaluation passes actually wrote. The numerical results must stay exactly the same.

CalcBaseStrengths and CalcWallReductions write into WallEval.WallResult[sc][storey][wall] for the current CalcScenario(). EvaluateWallStrengths drives these passes across storeys up to TopStoreyOf(). The rigidity code reads and writes the same area. Nothing records which scenario or which rows were written, so any later reset has to sweep everything. I want each writer to leave a cheap mark: the scenario it writes, plus a bound on the wall rows of that storey. A wall index becomes the row count wall + 1. CalcStoreyRigidity passes WallCountOf(storey). The helpers presumably keep the highest count seen, so a later, lower call does not shrink the bound.

I put the scenario mark before the InRange early return. That over-marks when the storey or wall is invalid, which is harmless. Under-marking would leave stale data behind after a reset. The row mark goes after the range check, so it never records an out-of-range storey. The entry points EvaluateWallStrengths and CalcRigidity also mark the scenario, since SelectJointReductionTables or ClearRigidityResults may touch state before any per-wall call. A test should run a full evaluation and then a reset. It should then compare against a run from a fully cleared buffer, across scenarios and different wall counts, and expect identical results.